Private data members across the codebase use bare names such as texts, lastDate, timer1, book and text. These look the same as locals and parameters, and in places a constructor parameter shares its member's name. We want every class to follow one convention, with members carrying a trailing underscore, so that member state can be told apart at a glance. Behaviour must not change at all.

In ExportTexts the per-row text cache lives in texts. The last seen date and title, which are rarely different from row to row, live in lastDate and lastTitle. number and time write into texts by column, and of refreshes columns 5 and 6 only when the date or title changes. Nothing in this is broken. The problem is readability. For example, MeasurementEngine's constructor takes programDirectory, clock and tones and initialises members with the same names, and Workbook does the same with target. I am renaming to a trailing underscore (texts_, lastDate_, lastTitle_) rather than prefixes like m_, and I apply it across the project: MeasurementEngine, Workbook, Protocol and probably others still need a look. That way the convention is uniform and not piecemeal.

This is purely mechanical. Every use inside ExportTexts::number, time and of has to follow the header declaration, including the return of texts_ and the clear of column 11 when smoothOd is empty. Public names such as columnCount, columnNames, numbersOf and of stay as they are, so callers like Workbook::write are unaffected apart from their own members, such as texts_ and escaped_. A few lines need rewrapping where the longer names push past the line limit. I should grep for any leftover bare member uses and rebuild. The existing export tests are enough: they should pin down that output is byte-for-byte identical, including the cached date and title behaviour across consecutive rows.